The SIMD lane wrapper offers add, multiply, min, max, integer comparisons, mask OR and `any`. It has no float division, no float comparisons, no mask AND and no "every lane" test. Because of this, code that needs to compare floats lane by lane or check that a whole register agrees has to drop to raw SSE intrinsics behind an SSE2 guard, with a separate scalar fallback. The integer delay's NaN-and-range clamp is one example. The wrapper should cover these operations at every width (1, 4, 8, 16 lanes). NaN must compare false, and each width must give bit-identical results to the scalar form.

The lane types exist at four widths. There is a plain scalar form with one lane. There is a 4-lane SSE form on `__m128`. There is an 8-lane AVX2 form on `__m256`, where masks are also float vectors. There is a 16-lane AVX-512 form, where a `Mask<16>` is a `__mmask16` bit set and `kAllLanes` is the full mask. Each width has `operator*`, `min`, the integer `operator>`, `operator|` on masks and `any`. Nothing divides floats, compares floats, intersects masks, or asks whether every lane is set. So the integer delay's conversion loop is hand-written with `_mm_cmpge_ps`, `_mm_cmpunord_ps` and `_mm_movemask_epi8`, and it has a scalar `#else` branch beside it.

I want that loop written once against the wrapper. It needs `x >= F(2147483648.0f)` to catch values at or beyond the integer range, and `x == x` as the NaN test. It needs integer equality collected with `&` across registers, and `all` to turn that into the `uniform` flag. I'm also adding `<` and `/`, because they are cheap to add at the same time and the tests can pin them alongside the rest. I'm not adding `!=` or `>`: `x == x` and `>=` cover the uses, and every operator added is another thing to keep in lockstep across four widths.

NaN semantics are the central point. The scalar `a.v < b.v`, `>=` and `==` are all false when either side is NaN, and the vector forms must give the same bits. On SSE, `_mm_cmplt_ps`, `_mm_cmpge_ps` and `_mm_cmpeq_ps` are ordered comparisons and already false on NaN. On AVX2 and AVX-512 I pick the predicates explicitly: `_CMP_LT_OQ`, `_CMP_GE_OQ` and `_CMP_EQ_OQ`. These are ordered and quiet, so NaN gives false without raising an exception on quiet NaNs. I'll note in a comment at the scalar form that float comparisons are false with NaN. Division maps straight to `_mm_div_ps` and its wider counterparts, which are IEEE-exact, so the quotient bits should match the scalar `/`.

For `all`, the movemask has to equal the full lane count: 0xF for 4 lanes and 0xFF for 8 lanes. For 16 lanes it is `m.v == kAllLanes`. The 1-lane form returns the bool itself. The AVX-512 `&` needs the same `static_cast<__mmask16>` as `|`, because the integer promotion would otherwise widen it. The scalar `&` uses `&&`, matching how `|` uses `||`.

Beyond this file, the integer delay's run loop becomes a lambda over `kBaseLanes`. It selects INT32_MAX bits where `x >= 2^31` and zero where `x == x` is false. It compares each register's ints to lane 0 broadcast, and ANDs the results. It stores into the aligned `delay` array the same way as before, so the delay values and `uniform` should come out unchanged. The SSE-only branch and the scalar branch both go away.

The lanes test should pin the new operations at every width against the scalar run, with NaN in either operand. That means the quotient, and selects driven by `<`, `>=` and `==`. It should also cover a combined `(x < y) & (y >= x)` so that `&` is exercised. `all((x == x) & (y == y))` should be checked against a hand count of whether any lane in that register holds a NaN. It should also confirm that converted integers, which are never NaN, satisfy `c == c` and `c >= c` on every lane, so that `all` is seen to return true for a full mask.